In the print preview window and in the findings window (both the one shown before printing and the one shown after a check), not every button can be pressed with Alt and a letter. Some buttons probably lack an accelerator, and some share the same letter. Keyboard users then cannot reliably reach every action. Every button whose caption contains a letter should have an Alt-letter of its own within its window. This should be covered by a test so that later caption edits cannot quietly break it.

The keyboard test already checks that the main menu's accelerators do not clash: it collects the menu letters and expects six distinct ones. Nothing checks the same thing for the busier windows. The preview window and the findings window each have several buttons, and nothing stops two captions from using the same ampersand letter, or a caption from having none. Where captions share a letter, Alt only cycles between them or picks one, so the other button cannot be reached by keyboard alone.

I want a data-driven test with three rows. "preview" takes the window from p.main->windows().preview(). The other two build a FindingsDialog directly from a single MissingData finding, with the print flag set in one row and clear in the other. Both findings variants matter because the print one likely has extra buttons, such as continuing or cancelling the print, and their letters could collide with the common ones. Building the findings dialog myself is simpler than driving a real check or print. A unique_ptr keeps it alive for the whole test.

For each QAbstractButton child I read text(). I skip empty captions and captions with no letter at all, such as pure arrow or symbol buttons, since a mnemonic cannot apply to them. For the rest, QKeySequence::mnemonic must not be empty, and the key must not already be taken by another caption. The failure message names both captions so the clash is easy to fix. The key type is QKeySequence rather than a raw character, so case differences compare the way Qt compares them. A final check that at least three keys were collected guards against the test passing trivially if the window ends up with no buttons, for example because of a lookup that silently finds nothing.

The test will likely fail at first, so the captions in the preview and findings dialogs need new letters assigned. That is in those dialogs' own files. Those files need a look for buttons built without an ampersand and for pairs that share one. The test file needs includes for FindingsDialog and PrintPreviewDialog.